In the stock overview report (TFrmCKSFYLB), double-clicking a row does not lead anywhere. Users expect it to open the stock ledger report (TFrmCKHPMXZ) for that row's warehouse and goods. The ledger should have its warehouse and goods filters filled in with the row's names and its start date set to the overview's period, and it should already show the matching documents. Without this, users have to reopen the ledger by hand and type in the same criteria they were just looking at.

The summary report already opens a detail window on double-click, and an existing test covers that path. The overview report has no such link to the stock ledger. So a double-click on an overview row has to carry its context across: the row's Stock_no and Goods_no, and the period the overview was run with. It then opens a ledger ReportWindow as a new top-level window. I want to reuse whatever drill mechanism the summary-to-detail case uses, and not write a one-off handler for this pair of reports. How that mechanism maps row columns to target filters still needs a look. Here the filters show display names ("二号仓", "螺丝刀"), so the codes probably have to be resolved to names, or the names taken from other columns of the row.

The period needs care. The overview picks "本月" through periodBox index 2, and the ledger's dateFrom should come out as the start of that month, 2026-12-01. I should not fall back to the ledger's default dates. The ledger also has to run immediately, so its grid is filled when it opens.

The test opens the overview and runs it for 本月. It finds the S2/G01 row by value and not by a fixed index, since row order may vary. After the double-click it finds the ledger among the top-level widgets by its def key. It checks both filter names, dateFrom, and the two transfer document numbers in 单据号. Finally it closes both windows and flushes deferred deletes so no widgets leak into later tests.